The Mercruiser screens each define their own English/Spanish text pair and their own helper for choosing the right language. That gives three near-identical structs and three helpers with slightly different null handling. The same rule should live in one place, so that every screen picks the language the same way and new bilingual texts have nothing to re-implement.

Today this file defines liveText, which returns the Spanish or English string of a LiveText depending on whether ERRORS32::LanguageCode equals ERRORS32::Spanish. The header declares the LiveText struct. The info data file has its own Bilingual struct and a pick function, which also turns a null pointer into an empty QString. The actuator header has an ActuatorText struct and actuatorText. I want one shared type, unitlink::BilingualText from link/bilingual.h, with one selection function. Then the unit constants kTemperature, kPsi, kPercent, kVolt and kCount and the LiveParameter name and unit fields all use that type, and liveText goes away.

Aggregate initialisation like {"ºF", "ºC"} has to keep working, so the shared type must keep english first, then spanish, and still be constexpr-constructible. Because pick tolerated a null Spanish text, the shared selector should keep that behaviour. liveText never checked for null, so adopting it here is harmless. Every caller of liveText, pick and actuatorText still needs a look and must switch to the shared function. A test should pin down Spanish for the Spanish code, English otherwise, and an empty result for a null entry.